When an Espera object is destroyed, the thread that created it should return to its original signal mask. Today the stop signals stay blocked on that thread permanently. This quietly changes the thread's behaviour after the object is gone, for example in tests or short-lived waits.

The constructor of Espera currently calls Reservar(). Judging by the comment, Reservar blocks the stop signals on the calling thread so that threads started after it inherit the mask, and the sigwait thread can then be the one that receives them. The destructor signals the wait thread with pthread_kill and joins it, but it never undoes the block. After Espera dies, the creating thread therefore keeps SIGTERM, SIGINT and SIGHUP blocked, which breaks the "while it lives" promise in the header. I don't want to call Devolver in the destructor. It probably unblocks unconditionally, and that would be wrong if main had already called Reservar itself.

So in the constructor I'll block the Conjunto() set with pthread_sigmask directly and store the old mask in a new m_mascaraAnterior member. In the destructor, after the join, I'll restore it with SIG_SETMASK. The restore has to come after the join, so that a stop signal sent to the process reaches the waiting thread and not the creator. The member only exists under Q_OS_UNIX, so the header has to include signal.h and QtGlobal. A thread's mask is per thread, so the header must tell callers to destroy the object on the same thread that created it. A test should check that the creating thread's mask is the same before construction and after destruction, whether or not Reservar was called earlier.